When no modem answers, or the modem is hung, driver autodetection still asks every driver in turn and waits out a reply time-out for each one. Opening the port, and everything waiting on it, can stall for minutes. Autodetection should give up early once the modem is clearly silent.

Today StartInit loops over every driver with SetDriverIndex and DetectCurrentDriver until one matches. A dead line therefore costs DriverCount times the reply time-out. The processor cannot tell "wrong driver" from "nothing on the line", because it keeps no record of raw traffic. A reply can be empty even when bytes came in, for example garbage or partial echo. So I want a running total of bytes received while active. I'll add a counter that DoProcessing bumps by the chunk length, counted before the reentrancy deferral so deferred bytes still count, and expose it read-only through BytesReceived().

In StartInit I can snapshot the counter before each detect. A driver attempt counts as unheard only if the counter didn't move and ReplyLast().sData is empty. Two unheard attempts in a row stop the loop, and any sound resets the streak. The existing fallback to driver index 0 stays. A test should pin that a silent port stops after the limit, while noise without a valid reply keeps probing.